Checking whether a graphic is already loaded gets slow as more graphics are loaded. LoadGraphic and UnloadGraphic each scan the whole list of loaded names, sometimes twice, and the engine asks this once for every picture in a save slot. Membership checks should not grow with the number of loaded graphics. The list must still keep load order, and a failed load or unload must leave the registry exactly as it was.

Right now m_GraphicList is a vector of names in load order. LoadGraphic runs std::find over it to skip names that are already loaded. If _LoadGraphic then fails, it runs std::find again to erase the name it just pushed. UnloadGraphic does one linear find to check membership and, after _UnloadGraphic succeeds, a second find to erase. So every membership question costs a walk of the list. This question comes up once per picture of a save slot, which makes those walks add up.

I'll keep the vector because it records load order, which UnloadAllGraphic and other code probably rely on. Next to it I'll add an unordered_set, m_GraphicIndex, to answer membership. The two must always agree, so I'll route every removal through one private helper, ForgetGraphic. It erases from the set first and returns early if the name wasn't there. In the failed-load case the name is always the last one pushed, so the helper checks back() and uses pop_back. Only in other cases does it fall back to find and erase, which is still linear for a genuine unload. I am not replacing the vector with an ordered container, because that would lose load order. The header comment on m_GraphicList should say that only these two functions change it. Any other code that clears or edits the list, such as UnloadAllGraphic, still needs a look so the set is kept in step.

Tests should cover several cases:
- Loading the same name twice adds one entry.
- A failed _LoadGraphic leaves both the list and the set unchanged.
- A failed _UnloadGraphic keeps the name.
- Unloading a name from the middle keeps the order of the rest.
- Empty names return true without touching either container.